In multi-user mode, a rollback can leave a session's transaction-write and write locks held when an edit lock is refused. If giving back a lock fails, the session's changes are never discarded at all. A rollback should always discard the changes and give back every lock it can, then report any failure.

Today `Rollback` calls `ReleaseTransactionLocks` and ignores its result. That function is built for commit. If an edit lock is refused for a record still being edited, it returns false and releases nothing, so the rollback silently keeps the write locks. If `UnlockTableHeld` or the file release raises error 20206, the exception leaves `Rollback` before `TDUDDatabaseData::Rollback` runs, and the changes survive. Returning false at commit makes sense, since the commit can retry. At a rollback nothing should stay held, so I want a separate rollback release in the lock manager. It drops the transaction-write and write locks. It also drops the record lock of any record whose edit lock is refused. It keeps giving back the rest after one fails and raises the first failure at the end.

`Rollback` then has to catch that failure, discard the changes anyway, and rethrow. Tests should pin down three things. A refused edit lock at rollback must release all the session's write locks and that record lock. A failing file release must still discard the changes and release the other locks, and raise 20206 afterwards. A rollback with no failure must behave as before.